When the copy-in choice is set to "Don't Encrypt", edits saved to a file that was opened from an encrypted file never reach the drive. The working copy is then wiped at clean-up, and the user's changes are silently lost. Saved changes to an encrypted file should always go back encrypted, whatever the copy-in choice.

Right now `OpenAndTrack::writeBack` makes the working copy writable again with `chmod` 0600. Then it returns early unless `m_app.copyInChoice()` is `CopyInChoice::Encrypt`. That early return misreads the setting. The copy-in choice covers files brought onto the drive, not write-back of a file that was already encrypted there. With "Don't Encrypt" set, the edits stay only in the working copy, which the clean-up wipes, so the data is lost with no failure shown. I could consult the choice and save the file plain instead, but that would quietly replace an encrypted file with a plain one. The user never asked for that. So I drop the check and let write-back go on to `beginEncryptionRun` as usual. I leave a comment explaining why this path ignores the choice.

A test should set `DontEncrypt`, open an encrypted file, and let a pass start watching it. It should then save in place and run another pass. It should check that the original decrypts to the edited content, that the working copy is gone, and that no failure box appears. Other places that read `copyInChoice` probably deserve a look to confirm they only concern copy-in.